The info command prints the BF format version as two raw bytes. When a table's version field holds anything other than two digit characters, the line shows control or garbage characters. It should print readable output in every case, with the usual two-digit form kept when it applies.

Right now InfoMain builds the "Format" line by taking the low byte of t.version and then the high byte, casting each to char, and joining them. That works for a normal version such as "13" stored little-endian. But the checksum only says the header is consistent. It does not say the version bytes are printable. A NUL, a control byte or a high byte goes straight into the output and can break a terminal or whatever parses it. Escaping each byte separately would still give something hard to read. So I check that both characters are ASCII digits '0' through '9'. If they are, I print them as they are. If not, I print the whole 16-bit field as "0x%04X", in the same style as the scramble key line.

I format into a small stack buffer with snprintf. Sixteen bytes is far more than either form needs. A test should check that "13" still prints as "13". It should also check that a value like 0x0001 prints as "0x0001". A mixed case with one digit and one non-digit byte should fall back to hex.